Today only one Wobbet window runs per user, whatever knowledge file it uses, and nothing stops the window and a line program from using the same file at once. Each knowledge file should have its own running copy, even when reached through links. When another program already holds the file, the window should say so and exit with status 1, leaving the file unchanged.

Right now main builds SingleInstance from the runtime location alone, so every launch competes for one per-user slot. A second launch with a different knowledge file just activates the first window. Also, Initialize returns nothing, so main has no way to learn that start-up found the file held. Core start-up can now report that case, and the windowless core already passes it on. MainWindow::Initialize should return that result, and main should return 1 when it is false. The user has already been told by the time Initialize returns, so main only has to end.

To key the instance on the file, I pass the knowledge path into SingleInstance. I resolve it first with NativeFileSystem().FinalTarget, so two links, or a linked folder, that lead to one file map to the same copy. The target may not exist yet on a first run. Tests should pin three things. First, two paths to one file activate the running copy. Second, different files run side by side. Third, a file held by another program makes the window exit with status 1 without writing anything.